The drawing model and the automation layer have no notion of a point entity. Scripts that call AddPoint on model space fail. Drawings that carry POINT entities can't have them created, moved, saved or drawn. Surveyed points are a common part of real drawings, so clients need to be able to add a point at a 3D position and read its class name back as AcDbPoint. They also need to read and write its position as Coordinates, and have it round-trip through DXF as POINT.

Today the Shape variant holds six kinds: LineShape, PolylineShape, TextShape, CircleShape, InsertShape and LeaderShape. DxfTypeName and AutomationName index parallel name tables by the variant position. I add a seventh alternative, a bare position, at the end so the existing indices stay put. Appending also means the two name tables gain exactly one trailing entry each, POINT and AcDbPoint. Every std::visit over the shape then has to handle it, or it won't compile. That covers the primitive collector (a degenerate segment from the position to itself), ApplyPlacement (apply the placement to the position), and the SVG painter (a small filled circle). The DXF layer needs its own point data with read, update and new-entity support. The block object needs an AddPoint call that takes exactly one coordinate argument, and the entity object needs a Coordinates member for reading and writing. I could have wrapped the result in a dedicated Point wrapper class on the client side. A plain Entity is enough, because Coordinates goes through the generic property calls.

The tests should pin down a few things. AddPoint given a text string instead of coordinates fails with a type mismatch. Two arguments fail with a bad argument count. The new entity names itself AcDbPoint and reports its Coordinates. Writing Coordinates moves the stored position, and its DXF type is POINT. In the DXF round-trip test, a point added to the every-kind drawing should come back as kind index 6 with its exact position, including a non-zero z.